The names of older dive computer models, keyed by the type byte that older dives store, exist only inside a switch in the display code. The decoding and storage code cannot reach that knowledge or test it. One shared mapping should serve the display, the decoder and the tests.

Today OldModelName switches over the type byte. Each firmware generation of a model is its own case: 4, 20, 36, 52, 68 and 84 all give "Orvisto Brev J/Brev Q". Any other value falls through to "Unknown old type". Other code also reads meaning from these bytes. The dive store, for example, tests the high nibble against 0xA and 0xF for the gas. So the same model knowledge lives in scattered places, and none of it can be checked alone. The decoding models module is the natural home. A sorted table with a lookup that returns null when nothing matches lets each caller pick its own fallback.

OldModelName then becomes a thin wrapper. It converts the returned name with fromLatin1, since the names are plain ASCII, and keeps "Unknown old type" for a null result, so what the display shows does not change. A test should pin every known type to its name, check that the table size equals the number of named types, and check that neighbouring bytes such as 0, 5, 165 and 254 stay unnamed.